Failures from the atomic file layer are reworded separately by every caller. The INI file code, the update-info writer and the registry store each map the step and errno into their own exception, with their own wording and their own rules for a file that is too large or a link that is refused. Messages drift apart: some use strerror and some use the English system reason, and the file size or link is lost in places. Each of these failures should carry one shared description of the step, errno, size and refused link, to which the caller only adds the file it names.

Today AtomicFile::Error holds its own Step enum, an errno, a size and the refused symlink's raw bytes. Its what() is strerror. Every catcher rebuilds the picture by hand. IniFile works out causeOf, special-cases EFBIG on Read, converts the link with FilePath::fromNative, and then builds a throwaway EIniFileError just to get failureReason. The update-info code treats tooLarge on its own. RegistryStore formats strerror itself. Conversion failures and over-limit edits don't go through AtomicFile at all: there is the local SystemError struct and a hand-written EFBIG message.

I want the error to own a FileFailure built once in the constructor. Step becomes an alias for FileFailure::Step, so existing `AtomicFile::Error::Step::X` spellings keep compiling. step() and code() read from the failure, and failure() exposes it so callers can write `error.failure().at(path)`. I keep m_size and the raw link bytes, renamed m_link. size() keeps its -1 meaning for files that only showed themselves too large while being read, and path() still hands back native bytes for callers that want them. The constructor clamps that -1 to 0 in the failure only for Read with EFBIG. What() moves to systemReason in English, so text is the same everywhere. The header must include FileFailure.h. The new Convert and Edit steps let IniFile throw AtomicFile::Error for EILSEQ and over-limit sizes, and RegistryStore's switch needs cases for them.

Tests should pin down a few things. An over-limit read with unknown size reports size 0 in the failure but -1 from size(). A Link error carries the converted path. Busy on EWOULDBLOCK under Lock is still recognised. Each caller's message names the file it was given.